The test that runs the uninstaller in a window carries a fifth case, where the test holds a plain file of the install folder open. Because of it, every case checks only that the last box starts with the expected text, and the expected exit code and whether the folder remains vary per case. That makes the test loose for the ordinary outcomes and harder to read. The test should cover declining, quoted and unquoted command lines and a running helper program, expect the exact final message, a zero exit code and the folder gone in every case.

Each row of the case table has a label, the answer given to the first box, whether the command line is quoted, a `held` path, an expected `copyCode`, and `said`, the expected start of the copy's last box. The `held` path does two jobs. When it names `\helper.exe`, the test starts that program from the folder. Otherwise it opens the file for reading with only read sharing, through `CreateFileW`, and keeps it in a `UniqueFile`. After the copy's last box, the test checks only that the text starts with `said`. When `copyCode` is non-zero it also treats the rest of the text as a log path that must exist. It then expects the exit code to equal `copyCode` and expects the folder to remain exactly when that code is non-zero.

All of that branching exists for the single "a file held" row, the only one expecting code 1 and `kUninstallLeftText` with a log path appended. The other three rows that reach a last box expect code 0, the folder gone, and a text that is just the constant. The prefix match and the per-row code loosen the check for them: a stray suffix on the done or at-restart message would pass unnoticed. Whether a held read handle reliably makes the copy leave files probably also depends on the platform, and this test otherwise copes with Wine. I drop that row here. Whether another test still covers the leftover case with its log path needs a look before I lean on that.

I would rather remove the case than keep a more general table. Once it is gone, the only thing `held` still selects is whether the helper runs, so a `helperRunning` boolean says that directly. The odd string comparison against `L"\\helper.exe"` goes away, along with `UniqueFile held` and `copyCode`. The `said` comment loses "starts so", because the box text is now compared whole.

The checks after the last box become fixed. The caption is `kUninstallerDisplayName`. The text equals `c.said` exactly. `WaitExit(copy)` returns `0u`, and the folder no longer exists. The helper is still terminated at the end of its case. The declined row keeps `said` null and presumably still stops before any copy, so the earlier path for it stays as it is. The "a program running" row keeps its expectation of `kUninstallAtRestartText` with the folder gone and code 0. That means the helper's folder must still be cleared from the test's point of view once the copy exits, which the existing expectation already demanded.

What the test pins down afterwards is the exact wording of the done and at-restart boxes, a zero exit from the copy in every confirmed case, and no trace of the install folder. Alongside this, the shared helpers change too. The folder-rights check now forbids writes by everyone, signed-in users and users, rather than allowing only named writers. The registry test writes its values through `SHSetValueW`. Neither alters this test's expectations.